The wrapping in this file does not match the project's configured formatter. The `CreateDevice` call in `CDeviceScene` is broken at a narrower width than the rest of the code now uses. It should be reflowed so that running the formatter over the tree produces no changes and the style stays consistent.

In this test scene the device-creation condition wraps `&m_pDevice` onto its own continuation line, aligned under the `CreateDevice` argument list. That is the layout an older, narrower column limit produces. The matching reflows elsewhere, such as the `CreateTexture` assertion, the `CheckDeviceFormat` loop and the `ErrorName` switch cases moved onto separate lines, probably come from one formatter configuration change: a wider column limit and no short case labels on one line. The fix is to break after `!m_pD3D ||` and put the whole `FAILED(...CreateDevice(...))` call on one continuation line. I am not rewriting the condition or pulling the call out into a local `HRESULT`, because that would be a semantic edit hidden inside a formatting pass.

Behaviour must stay identical. The short-circuit order still checks `m_pD3D` before calling `CreateDevice`, and it still returns false on failure. No test needs to change. The existing device tests passing, and the formatter's dry-run check reporting nothing, is what pins the result down.